A message box meant to show plain text still treats that text as a language key. If the text happens to match a key, such as a profile name the user chose, the box shows the translation instead of what was written. Only real keys should be translated.

Right now ShowMessage takes textIsKey and throws it away with a void cast. It hands every text to the "MessageText" label through SetText, and the label translates its text when shown, since GetText runs it through the resource manager. For keys that is correct. For plain text it is wrong whenever the text also matches a language key: a profile named "Key_Set" would come out as "Key settings". The flag exists to separate the two cases, so I will branch on it. Keys keep going through SetText, and plain text goes through the control's new SetPlainText, which marks the text so GetText returns it untouched.

The other way would be for ShowMessage to escape or wrap plain text. That is fragile and would not help the other places that show user names. A flag on the control does the job once for everyone. SetText also clears the flag and refreshes even when the raw string has not changed, if the text was plain, so a label can switch between plain and key with the same content.

The test should check that text set as plain is never translated, that setting it as a key translates it again, and that setting it back as plain with the same text works too. A test of text typed into an edit would be good as well. The title path probably needs the same look.